When a browser history database, one of its side files, or its folder cannot be written, for example on a read-only file system or because permission is denied, cleaning it fails with an unclear message. The user should instead be told which file or folder cannot be written, with the system's reason, in the program's language. This should be found before any cleaning starts.

Today the header declares UnusableSQLiteFiles, which checks only that the database and its side files ("-journal" and the others) are regular files or absent. Nothing checks whether this process may write them, or write the folder where SQLite makes its journal or log. So CleanIndexOrSayWhy goes straight from the Unusable check to FindSQLiteHolder and then to the actual work, and a write failure only shows up from inside SQLite. I will declare a sibling function that returns the reason, or empty when everything is writable. Its comment should note that it only asks the system, so it never waits.

In the implementation I will call faccessat with W_OK and AT_EACCESS on the database, on each suffix in kSQLiteSideFileSuffixes, and on the parent folder. A path with no parent falls back to ".". ENOENT counts as fine, because a side file may be absent. Any other errno produces "%s cannot be written" plus SystemErrorText. CleanIndexOrSayWhy checks this before looking for a holder. Tests should cover a read-only folder, an unwritable side file, and absent side files, which must pass.